Several window tests each carry their own copy of the same setup. Each copy starts a private X display, makes a temporary settings directory and a QApplication, and resets window geometry, state and topmost in the settings. Each one also defines the same IdleController, which starts the renderer and opens nothing. The copies have already begun to differ in small ways, and any fix to the shared setup has to be made in every copy. The pages-in-view test should use one shared fixture and keep only what is its own: export video enabled and a 1920x1080x24 display.

Today the PagesInView fixture owns everything. It has an XvfbDisplay running at "1920x1080x24", a TempDir named "pagesinview", the argc/argv storage and a unique_ptr to the QApplication. In SetUp it asserts the display is running, builds the application, and points CandidateFiles at settings.xml in the temp dir. It then zeroes WindowLeft, WindowTop, WindowWidth, WindowHeight and State, clears Live.TopMost and finally sets Live.ExportVideo. TearDown resets the application. The file also defines an IdleController in its anonymous namespace. The skin test and the main-window test hold almost exactly the same block, so the cause here is duplication, not a bug.

I plan to move that common part into a shared base fixture in a header, with the display, temp dir, application, settings reset and teardown, and to move IdleController into the gavex_test namespace next to it. The base is built from a temp-dir name and a display geometry, so this test passes "pagesinview" and "1920x1080x24". The main-window test passes "1280x1024x24"; its display was default-constructed before, and that default geometry needs checking against this explicit value. An alternative would be a free helper function that each test calls from SetUp. But the state (the display, the application's lifetime, m_dir) has to outlive SetUp and be torn down in order, so a base class that owns the members fits better than a helper the tests would have to pair with their own members.

The subtle part is the fatal assertion. ASSERT_TRUE on the display used to sit directly in the derived SetUp and returned from it on failure. Once it lives in the base SetUp, a failure returns only from the base, and the derived SetUp would carry on and touch settings anyway. So after calling WindowFixture::SetUp() I check HasFatalFailure() and return early before setting ExportVideo. The derived TearDown goes away because the base one resets the application. The static Resize helper and the AtRest/RunEventsUntil logic stay as they are.

The other users change the same way. The skin test still builds its renderer and resource directory from m_dir after the base setup, so m_dir must be protected in the base. The main-window test clears Live.Layout instead of enabling export, and its ReadBack depended on SettingsPath(), so the base probably has to provide that path or the test has to read m_dir / "settings.xml" directly. The includes switch from XvfbDisplay.h to the new header, and the using-declarations for TempDir and XvfbDisplay give way to IdleController and WindowFixture.

No new behaviour is wanted, so the existing tests are the check. EveryControlOfEveryPageLiesInsideItsPage and its siblings should pass unchanged. The case worth confirming is that when the X server fails to start, the test reports a single fatal failure and does not go on to touch QApplicationSettings without an application.